The help text of the decode command no longer matches how it behaves. It says nothing about -j making a picture wait when the pictures being decoded would use too much memory. It does not mention that --recursive reports an unreadable subdirectory and reads the rest. It leaves out that JPEGs with more than 500 scans are refused, and that an unreadable file does not stop the other files. Users rely on --help to know what to expect, so it needs to say all of this.

The USAGE string currently says that -j N decodes N files at once with the same output, in the same order, as with one. It says --recursive walks subdirectories in sorted order. Only pictures over 100 megapixels and files over 256 MiB are listed as refused. Exit status 2 covers a usage error or an unreadable file, with a message naming the file on standard error. The behaviour has grown beyond that. A picture waits while the ones being decoded would take more than half of the memory, or of the ulimit -v limit. A subdirectory that cannot be read is reported and skipped. JPEGs of more than 500 scans are refused, which matches the 501-scan test fixture. Failure of one file leaves the rest of the batch running. I am only editing text, so the numbers have to match the code. I will still check that the memory threshold really is "more than half" and that the scan limit really is 500 before writing them down.

I will add each fact where it belongs, as a short clause in the help for -j, for --recursive, for refused files and for exit status, rather than a separate section. Each wrapped line stays about as wide as the lines already there. The batch-failure tests already check the continue-after-error behaviour. Any test that compares the --help output word for word probably needs the new text.